A few source lines overrun the project's line-length limit. One of them is the conditional that sets the third box in ControlBand, and the others are in other files. They should be wrapped so the code passes the formatter's column check and reads cleanly. Behaviour must stay exactly as it is.

ControlBand fills four BandBox entries from the scaled x and y helpers. The third box is set only when RefPointsOn or DynVarsOn is true. That whole statement sits on one line with the condition in front, and it runs past the column limit the other wrapped lines probably follow. The UndoOn line just below it apparently fits, so it stays as it is. The problem is only the width. It has no effect on what the code does. I'm breaking the line after the condition and indenting the assignment onto its own line. I'm not adding braces and not renaming anything, because the plain break is the smallest form and the formatter would produce the same result.

Probably the same wrap is needed wherever else a long line turns up: the early return in UpdateTitles, the setGeometry call and setText guard in SetRevArmDialog, and a long EXPECT_EQ in the RevArmSets test. In MayPutDesignAside it reads better to pull the question string out into a local first. No test changes behaviour. The existing tests, plus a clean formatter run, are enough to show nothing moved.